Choosing "設定" (settings) from the menu does not open a working configuration screen. It only calls an external hook, and the system-screen slot for config handles nothing but the click guard, so the screen cannot be clicked or hovered. The configuration screen should open from the menu, respond to the mouse, and reset cleanly with the engine.

Right now, kSystemScreenStart's config entry fills only StepConfigClickGuard, and its click, release and hover slots are nullptr. poll_menu sends the settings item through input_hooks().open_config_screen, and the config draw and rebuild functions are empty stubs. So the screen can never take input. I'm building a real config screen module, and its input entry points fit better as its own functions: HandleConfigClick(buttons), HandleConfigMouseUp() and UpdateConfigHover(). Changing the table's signatures is not an option, so I'll write thin adapters in the table's form and put them in the table. Click and release return 1, and hover returns 0. That matches HoverScriptPlay, which is probably the convention for "not consumed."

I'll also drop the open_config_screen hook and have poll_menu call OpenConfigScreen(1) directly. I'll remove the Draw and Rebuild stubs, since the module now provides them, and add ResetConfigScreen to ResetEngineState. The input test should no longer expect a "config" hook call. It should check that SystemScreenId becomes 4 only after the settings item, and it should close the screen with CloseConfigScreen(1) so later items start clean.